There are two ways to build the daemon's description of its world. The one the logout command uses takes the port from the "aws" provider's config entry, or a default port when none is set. The other takes the port from whichever registered provider actually serves credentials. So logout can probe a port that belongs to no registered provider, for example when AWS is disabled, and its waiting and restart checks then rest on the wrong facts. I want one source of truth, the provider registry, for every caller. I also want the daemon code to use one consistent name for this value.

Today `daemon_world` has two overloads. The config-based one sets `dir` and fills `credential_port` from `config.provider("aws").port.value_or(kDefaultCredentialPort)`. The registry-based one calls the first overload, resets `credential_port`, and then walks `registry.sorted_providers()`. It takes the endpoint port of the first provider whose `has_credential_endpoint()` is true. The logout command calls the config overload, so its world always carries an AWS-shaped port, even when no registered provider exposes a credential endpoint.

That port drives real decisions. `credential_port_in_use` connects to it, and `wait_until_serving` counts a connecting port as "daemon started". `ensure_current_action` restarts when a port is set but nothing answers, and `start_or_cycle_action` declines to spawn when something already answers. A port from the wrong source can make a freshly started daemon look up too early because some unrelated listener holds it. With an empty port, these checks fall back to the pid file alone, which is the documented intent ("Without a credential endpoint a free port says nothing about the daemon").

The registry overload already encodes the right rule, and its reset shows that the config port was never meant to survive. So I drop the config overload. The registry version then builds its world directly: it sets `dir` and leaves `credential_port` empty unless a provider supplies one. I could instead keep the config overload and make it consult the registry too, but then callers would still need both arguments for no reason. A single signature, `daemon_world(config_dir, registry)`, makes a wrong choice impossible.

The logout call site in `run_logout` switches to passing `context.registry`. Every other caller of the removed overload needs a look as well, and so does the header declaration. `kDefaultCredentialPort` may no longer be used here; I'll check whether anything else still needs it before touching it. The parameter named `control` throughout the daemon code, including the helpers `pause`, `err_stream`, `own_executable`, `spawn_in_background`, `wait_until_serving`, `daemon_candidate`, `may_signal` and the public functions through `curl_credential_endpoint`, becomes `world`, matching the type `DaemonWorld`. The same rename applies in logout's parameter and in `autostart_daemon`. This part is purely cosmetic and must not change behaviour.

Edge cases. With no provider that has a credential endpoint, the port stays empty. `credential_port_in_use` then returns false, `ensure_current_action` relies only on `is_daemon_running` plus the version check, and `start_or_cycle_action` spawns when no daemon is running. With several endpoint providers, the first in `sorted_providers()` order wins, exactly as before. A provider that has an endpoint uses its `endpoint_spec().port` even when config sets a different AWS port. That is the point of the change, but it is worth confirming that the plugin's endpoint spec already reflects the configured port.

Tests should pin down three things. First, with a registry holding no credential-endpoint provider, `daemon_world` yields an empty `credential_port` and the given `dir`. Second, with an endpoint provider, the world carries that provider's port. Third, logout built from a registry without an endpoint provider stops and restarts the daemon based on the pid file alone, without treating an occupied port as proof that the daemon is serving. Existing tests that build the world from a config need updating to pass a registry.